The controller-limit checks on computed paths are too slow. For every row of a path, the tilted tip's section centre is worked out again from the profile and the tilt, even though the tilt does not change within one check. These checks sit on hot paths in the flank and root computations. The same answers are wanted, identical to the bit, but with the per-tilt work done once.

Right now pathComputingWithTilt, keepsWithin and reachWithTilt all call machineAxes and pass its result to withinController. In CYX mode, machineAxes calls tip.sectionCentreY(90 - tiltAngle, -p3) for every row. That call works out the tilted corners and slopes again each time. ToolTipProfile::TiltedSections already caches that per-tilt work for section and halfHeight, and it promises to give the same answer to the bit. So I'll give it a centreYAt that mirrors sectionCentreY. It returns kNoSolution outside the range, and lowAt plus half the span inside it. I'll also make the test check centreYAt against sectionCentreY across every tip and plane, including the planes beyond each end and a plane that is no number.

I don't want to copy machineAxes. Instead, its row loop becomes a template that takes a centre-at-depth callable. The public machineAxes keeps its signature and passes in sectionCentreY. A new machineAxesWithinController builds a TiltedSections once, feeds it to the row loop, and passes the resulting machine axes to withinController. The three call sites switch to this new function. Other callers of machineAxes probably don't need to change, but they still need a look. The outcome depends on centreYAt matching to the bit, including where the result is kNoSolution, so that the limit decisions stay exactly as they are.